When a drilling cycle's R plane lies below the hole's bottom, the simulator still builds the hole as if it were valid. A real control stops at such a cycle and the hole is never drilled. The simulator should warn on that line, naming R and Z, and leave the hole out.

In the drill handler of the path builder, the R plane and the bottom are both shifted by the work origin's Z. The code then goes on to build the hole without comparing the two. A G83 with R-6 and Z-5 therefore turns into a drawn hole. A control halts on that block instead. I'll compare rPlane against bottom after the origin offset and, if the R plane is lower, emit a new warning kind and return before any hole or move is recorded. I use a strict less-than so that R equal to Z still passes here. The wizard side refuses that case itself.

Adding the kind means touching the WarningKind enum, declaring the message and defining it. The message prints the programmed R and Z, not the offset values, so the user sees the numbers as they are written in the file. The hostile-file table should pin this down. The case is "G83 X1 Z-5 R-6 Q1 F100" followed by G80, with the warning on line 3 and the exact Hungarian text "R síkja (R-6) a furat alja (Z-5) alatt van".